Every place that writes, trims, removes or appends a locked file repeats the same boilerplate. It sets a result to InUse, calls WaitForLock with a lambda that stores the attempt's result, and compares it to InUse. This is easy to get subtly wrong. The change should keep each caller's behaviour exactly the same and make the pattern one short, hard-to-misuse call.

In TViewEditDlg::accept, saving the list declares `replaced` as ReplaceResult::InUse. It then passes WaitForLock a lambda that calls ReplaceFileIfUnchanged with a zero wait, stores the result and returns whether it differs from InUse. The log append, reset-event-log remove and trim, and list delete do the same thing with their own result enums. In each case the enum's InUse is what tells the caller the user gave up. I want a header template next to WaitForLock that owns the variable, starts it at InUse, runs the attempt and hands back the last result. That lets each caller become a const initialisation from one attempt that just returns its result. A template fits better than a std::function returning an int, because it can take the result type from the callable with invoke_result_t and only needs that type to have an InUse member.

Here the lambda still writes `found` by reference and uses `expected` and `text` as before. The later switch on `replaced` stays as it is. A test should cover the edge cases. The first attempt succeeding or giving a non-InUse result should end without showing a box. Cancel in the wait box, or No to trying again, should give InUse. Yes followed by success should give the final result. Each case should also check how many attempts were made.